When a page converts but something on it is left out, the user never hears about it. The converter helper drops those warnings, and the batch report cannot show them with the page. Also, when text recognition fails because a page ran over its time limit, the reported reason is some low-level exception message. The report should say plainly that the page took too long.

Right now convertOptions builds ConvertOptions from the request with only the page index, bilevel flag and directory hint. Whatever convertPage would like to warn about has nowhere to go. The helper talks to the program only through answers on the out stream, so I pass out into convertOptions and set options.warn to a lambda that writes a Warning answer. Each warning then goes out before the page's Converted or Failed answer. On the program side, ConverterProcess collects Warning answers and attaches them to the next page answer. It clears them on stop and on failPageInHand, so leftovers from a killed page never reach the next one. The console report then appends them to the outcome text. I send warnings as separate answers as they come, rather than gathering them into the final answer, so nothing is lost if the page later fails.

For text recognition, the catch of std::exception now compares steady_clock::now() - started against kPageTimeLimit. Once the limit is reached, it reports a sentence naming the limit in seconds, computed as kPageTimeLimit.count() / 1000. Below the limit, e.what() stays the reason. This relies on kPageTimeLimit counting milliseconds, which needs checking. Tests should pin down three things: warnings arrive before the page's answer, they are cleared after a failure, and an over-time recognition reports the time wording.